When Workflow 1 runs, its duplicate-detection step shows its own progress-bar messages. These are the instancing report, the notice that there are no duplicates, and the warning about thumbnails that could not be deleted. The user then gets several pop-ups for what is one action. The workflow should show a single message, its own success message at the end, whether or not copies were found and instanced.

Today DuplicateDetector talks to the global progressBar from three places. warnUncleanRemoval shows a message when removal was not clean. reportInstancing builds and shows the "mesh(es) replaced by instances" text. detectDuplicates says "Seems like there are no duplicates currently in the file." when no groups remain after removeSmall. That is right when the user runs the detector directly. WorkFlow::run, though, creates its own detector and calls detectDuplicates and instantiateAll, and whoever starts the workflow reports the outcome afterwards. The user therefore sees the detector's messages as well.

Clearing progressBar around the call would also hide progress display, so I'll add a quiet mode instead. A setQuiet setter sets an m_quiet member that defaults to false, and each of the three message checks also requires !m_quiet. WorkFlow::run sets it before detecting, and its header comment should say the chain shows no message of its own. For tests, I want a unit test that spies on ProgressBar::messageShow during a WorkFlow run and expects zero messages in both cases, copies instanced and no duplicates. I also want an app-level test that Workflow 1 leaves exactly one message, "Workflow 1 successfully finished."